The POSIX backends each carry their own copy of the same file-descriptor plumbing. The FileIO implementation has a private owning descriptor class and a loop that writes every byte. The event log has a near-identical LogFile class and a second write loop that works over string_view. The two copies can drift, for example in how they handle EINTR or partial writes. One shared owner and one shared write-everything routine should serve both, with no change in behaviour.

Today the FileIO source defines FileDescriptor and writeAll inside an anonymous namespace, so nothing else can reach them. The event log code therefore keeps its own LogFile RAII wrapper and its own writeAll over std::string_view. Both loops retry on EINTR, fail on any other negative or zero return, and advance past partial writes. LogFile differs in that its constructor also does the open and it has no close(). I want one definition of each. I'll move the class, unchanged, into the FileIO header with its close() and deleted copy operations. I'll declare writeAll there and define it inside namespace FileIO in this file. The anonymous namespace keeps only file-local helpers such as makeParentFolders and syncFolder, and a using-declaration lets the existing FileDescriptor uses in this file stay as they are. The header now needs unistd.h for ::close.

In the event log, LogFile becomes a small openLog(flags) helper that returns a FileIO::FileDescriptor. The class has no move constructor, so this depends on C++17 guaranteed elision of the returned prvalue, and the `const auto file = openLog(...)` bindings rely on that as well. The string_view writer goes away. Callers pass the line as a span of uint8_t through a reinterpret_cast of its data and size.

Tests should check that record() still appends complete lines, that clear() still treats ENOENT as success, and that readFile and the write paths behave exactly as before.